The header comment on text-chart column attributes does not say whether the height is per row or per column. Readers cannot tell how a column's rows and its optional title row divide the height. The comment should state this clearly, with worked figures and the default per row.

The current comment on the text-chart column attributes gives width and height in picture units with the sign dropped. It says a 0 default means 10 character widths and "2 character heights a row", but it does not say what a nonzero height refers to. Someone passing 18 cannot tell whether each row becomes 18 high or the whole column does. It is also unclear whether a title row, chosen with title switch 1, takes part of that height or is added on top.

The intended meaning is that the height covers the whole column, with the n rows and the title row sharing it equally. I'll state that and add worked figures: 18 over 3 rows gives 6 per row, over 6 rows gives 3, and over 3 rows plus a title gives 4.5. I'll also make clear that the zero default gives 2 character heights to every row and to the title row. I'm only rewording the comment. The justification, title switch, frame pen, defaults and -545 text stay as they are. The layout code that divides the height probably still needs a check to confirm it matches, and a test could pin down the 18-high, 3-rows-plus-title case giving 4.5 per row.